Today a view can only be made when both sides of its frame lie between 1 pixel and a fixed 16384-pixel cap. Asking for anything larger simply fails, even when a smaller render target of the same aspect would serve. New windows also open with an empty title, and the title passed to the view is not kept, so it cannot be read back. When a user resizes a window, the touch delegate is never told that the buffers were rebuilt, so any GL state it remembers goes stale. Views should accept any finite size and fit it to what the display and GL can make. Windows should carry a title from the start, and the delegate should hear about every buffer rebuild.

Right now viewWithFrame compares the frame's width and height as floats against kMaxViewSide and rejects anything outside 1 to 16384. It then truncates both to ints and hands those to the backend. That cap is a guess on my part, not something the GL or the display reports. It refuses big frames that could be shrunk, and it still lets through sizes a small display cannot hold. I want the view to check only that each side is finite and at least 1. It passes the sizes as doubles, so no out-of-range float has to be turned into an int here. The window surface then fits the request itself: it reads the display's work area and takes the largest size of the same aspect that fits. The surface's create and resize paths need to take doubles, and the header comment has to say that an oversized frame is shrunk and logged rather than refused.

The title is the second gap. setTitle forwards the string to the surface and then drops it. A window is created before anyone can call setTitle, so it opens untitled. I'll keep _title on the view and add getTitle. I'll also add a static title provider, held next to the preferred backend and consulted when each view is made, so the window can be created with its title already set. A provider fits better than a global string because the caller can work the title out when the view is built. With no provider set, the title stays empty. Headless, the title is kept and otherwise unused.

The third gap is buffer rebuilds. setFrameSize currently just sets s_currentView and the frame after a successful resize. A user dragging a window edge makes the surface rebuild its framebuffer without going through setFrameSize at all. The surface binds its own GL objects while doing this, so whatever the touch delegate has cached becomes wrong. I'll put this work into surfaceDidRecreateBuffers: it marks the view current, since the surface made its context current, and calls a new eaglViewDidRecreateBuffers on the delegate. setFrameSize calls it, and the window surface calls it from its own resize handling. The new delegate hook gets an empty default so existing delegates are unaffected.

For edge cases, NaN fails the comparisons and is rejected. Infinity passes the comparisons, so it needs the isfinite check. A side of 0.5 is still refused. The log line now prints the doubles directly, with no casts.

Tests should cover these cases. A frame larger than the display should produce a view of the same aspect rather than null. Non-finite or sub-pixel frames should give null. A provider's title should be present on the new view and returned by getTitle. The delegate's rebuild callback should fire after setFrameSize.